Reading a findex's deleted-key (".del") or replaced-key (".rep") file loads every key into plain memory. None of it is charged to the per-thread memory budget that the rest of the search already obeys. A large key file, or a chain of companions whose replaced keys are merged during a search, can therefore grow a request's memory past its limit without the budget noticing or refusing. These key lists should count against the reading thread's budget for as long as they are held. A refusal should raise the budget's usual error and leave the caller with an empty list.

Today ReadDel and ReadReplacedKeys take a std::vector<int32_t>, clear it, and let ReadKeyFile resize it to the count from the file header and read straight into it. Nothing asks the memory budget first. The lists then live on in the search, in CChainPart::replaced and in the per-findex deleted lists, so they stay resident for the whole search. DropReplacedRows also keeps one merged union per part, and those unions grow with the chain. I want the keys and the budget charge to travel together, so their lifetimes can't drift apart. My plan is a small struct holding the vector and a unique_ptr to a CMemoryBudget::Hold. The hold is taken, sized to count times four bytes, before the vector is allocated, so a refusal throws before any memory is spent.

The caller's list is reset to empty up front. ReadKeyFile fills locals and moves keys and hold into the list only after a full read succeeds. That way a refusal or a short read leaves the list empty, as the header comment promises. A missing file still returns 1 with no hold. The hold sits behind a unique_ptr so the list stays movable and default-constructible, since the search stores these lists in vectors. The replaced-key ascending check must now look at list.keys.

The callers change with it. The search's deleted vector becomes a vector of these lists. DropReplacedRows should stop copying the running union into every part and keep each distinct union once, referenced by index, with a hold per union sized to the worst-case merge. The reliability helper returns the keys out of the list. A test should pin down three things: a budget too small for a key file makes ReadDel throw the budget error with an empty list; a successful read keeps the charge until the list dies; a missing file returns 1 with nothing held.